The preset bar tests that check how the editor follows a host restore never go through a real state restore. They only set the preset manager's current preset from another thread, so they say nothing about whether restoring a saved state that names a preset, as a host does, is picked up by the editor. I want those threading tests to drive the processor's own state restore from a host thread. The arrow-stepping test does not need a thread at all. The threading-sensitive tests should be easy to tell apart from the rest.

Right now the rig's restoreOnHostThread picks the preset id, or an empty string for -1, spawns a std::thread that calls manager().setCurrentPresetId, and joins it. Every test that claims to follow a host restore uses that path, including the arrow test that only needs a starting preset. The trouble is that a host never calls the manager directly. It hands the processor a chunk through setStateInformation. If the restore path drops or mishandles the preset id, these tests still pass. That is the gap I want to close.

I'll add restoreStateOnHostThread. It takes the processor's current state with getStateInformation, decodes it to XML, sets the presetId attribute to the chosen id, re-encodes it, and calls setStateInformation on a spawned thread that is then joined. The -1 case becomes an empty presetId, so the "no preset" restore is exercised too. I'm assuming "presetId" is the attribute the processor's state actually reads. That still needs a check against the processor, otherwise the test proves nothing. The index-to-id lookup moves into an idOf helper so the paths can share it. The thread-free restore is kept for ArrowsStepAndWrapThroughTheWholeBank, where a thread adds nothing because refreshPresetBox is called straight after. restoreOnHostThread stays for any other caller.

The three host-restore tests move under a PresetBarThreading suite so they can be filtered or run on their own. The tests should confirm three things. After a real state restore for indices 4, a user preset and -1, the box reaches selected id restored + 1 within the 200 ms polling limit. An arrow press steps from the restored preset. A list choice after a restore still loads.